Binding a null where the SQL around it does not fix the parameter's type, such as TO_CHAR of a date or number or an argument of CONCAT, should work on the PostgreSQL backend and give Oracle's results. A statement prepared for a null must also keep serving later dates and texts there, and the reverse, without piling up prepared statements. An unknown column should report Oracle's full "ORA-00904: "NADA": invalid identifier", qualified names included. The library's session set-up now runs on a server plant, so the connect test should expect failure only against a database without a plant.

The driver tests already cover a text whose place does not type it, or types it twice, and expect that to bind as a text. A null is different. It carries no kind, so when it lands in `to_char(:D, 'DD/MM/YYYY')` or `CONCAT(:T, '/x')` the server probably has nothing to infer the parameter's type from. Either the prepare fails or it picks a type that a later date-time cannot use. Oracle simply accepts a null anywhere, and the ported programs bind nulls into such places freely.

The behaviour I want is this. A null binds wherever it stands and yields Oracle's answer: a null from `to_char`, and an empty contribution to `CONCAT`. The driver keeps one prepared statement per distinct typing of the text. A null must never force a fresh prepare, because a null fits a parameter of any type. I don't want the driver to re-prepare every time the bound kinds change, because that would leak statements in a long-lived station session. The test therefore runs the same query text five times with a sequence of nulls, a date, texts, and a mix: null/null, date/"a", null/"b", date/null, null/null. It checks each row's rendered result, "<null>|/x", "15/12/2026|a/x" and so on. Then it counts `pg_prepared_statements` rows whose text contains `CONCAT($2, '/x')` and expects exactly two, so the later nulls reused what was there. Each open sits in a try block, so a failing row reports its expected text and the server's message instead of aborting the loop. That way the whole sequence stays visible when something breaks.

Separately, the ORA-00904 mapping currently only promises "invalid identifier". Oracle's real text names the column in upper case and quotes it, and it keeps the qualifier. Programs and logs show that message, so I tighten the expectation to "ORA-00904: \"NADA\": invalid identifier". I also add a qualified case, `t.nada`, expecting "\"T.NADA\"". The error translation therefore has to pull the identifier out of the server's message, qualifier included, and upper-case it. That code still needs a look to make sure it handles the dotted form.

The library test is now mis-named and mis-explained. It claimed the session's set-up (role, NLS, company) was Oracle text the server could not run yet. With plants now created on the server, that set-up is expected to run against a real plant. A bare test database still has no plant, so connecting there must still fail. I rename it to say that, and I keep the substance: the connect fails cleanly, and the role password "Papel-Secreto-9" never appears in the error text. The failure message changes to speak of a database without a plant.

Other places depend on this. The server plant's demo day goes in through the plant's own driver and reads its date with `to_char(localtimestamp, ...)` through a `db::Query`. Several UI tests stop opening the SQLite file directly and go through the plant's administration or another connected station. All of those lean on the driver binding and erroring like Oracle.

Edge cases the test pins down include a null in the first run, before any typed statement exists, and a null after a typed statement exists. It also covers a date and a null in the same row, and a repeated all-null row at the end, which must add nothing. I avoid asserting which underlying type the server chose and check only results and the statement count.